The doc comment above TimeCounterStart has one line that runs well past the line length the rest of the header keeps to. It should be rewrapped to match the neighbouring comments, so the header reads cleanly and passes formatting checks. The documented text and the behaviour must not change.

In the header, the comment on TimeCounterStart explains that the empty ID names one anonymous measurement that a new start restarts. It also says any other ID throws "<counter> - Start() - message with ID: <id> exists in map.\n" while it is in flight, with source "Tarnwick::Diagnostics::TimeCounter" and line 45. All of the quoted message plus the source name sits on one comment line, and that line is far wider than the others. The comment for the stop function just below already breaks after "(source", which shows the intended width.

I am only moving the break so that "line 45)" begins the continuation line, ahead of "while it is in flight." I keep the quoted message and the source string whole. Splitting inside the backticked text would damage how it renders and make it harder to search for, so I split at a space outside the quotes. No words change and no code changes. There is nothing to test beyond the header still compiling and the formatter accepting it. The other comments in this file probably deserve the same width check.